Some settings store a colour as a single "rgb" attribute written "R G B". Today the code only reads colours from the "(name A B C)" list form. It needs to read and write the attribute form too, with the same rules for missing parts and for when a colour counts as unset.

The existing readRgb overload takes a rufCbParse and reads "(name A B C)": up to three base-10 ints in list order, with missing values as 0. Nothing handles a colour held in an attribute string, so every caller reading "rgb" would parse it by hand, and probably inconsistently. I'll add a QStringView overload that splits on a single blank and keeps empty parts. That way "10  20" gives 10, 0, 20 rather than collapsing the gap, and toInt on an empty or bad part gives 0. Parts beyond the third are ignored, and absent parts read as 0, matching the list reader.

For writing, rgbText returns "R G B" only when the colour is set, and an empty string otherwise so the caller can skip the attribute. Some callers treat negative components as unset, so a positiveOnly flag picks between "any > 0" and "any != 0". Tests should cover the double-blank case, fewer than three parts, non-numeric parts, and both positiveOnly modes with negative values. The call sites that use these still need to be found.